The test and source files are formatted inconsistently. Short single-statement loops and ifs are sometimes split over two lines and sometimes not, and long expressions wrap in different ways from file to file. This makes diffs noisy and invites style comments in review. I want the whole tree, including the hostile-playlist tests, to follow one formatting style, which is probably the project's formatter configuration. The change must be purely cosmetic: no test may change what it checks, and no behaviour may change.

In this test file, several brace-less `for` loops put their single-statement body on its own line. These are the loop in `repeated`, the fan-out writer in `fanOut`, the FIFO-unblocking loop inside the timed load helper, the loop that builds a hundred thousand missing list names, and the loop that writes one-megabyte pieces until `LoadBudget::maxBytesRead` is passed. The other files in the tree are being brought to the same style: short loop and if bodies join their header, case labels keep their statement on the next line, short functions are expanded, and wrapping happens at a wider column limit. This file has to match, or the next formatter run will flag it again.

I will join each of those loop bodies onto the header line rather than add braces. Braces would be a different style decision and would disagree with what the other files now do, such as `for (const auto& entry : entries) text += entry + "\n";`. The one joining that needs care is the `maxBytesRead` loop, which becomes the longest line here. I need to confirm it stays inside the column limit, because otherwise the formatter would wrap it again. The `async`/`wait_for(10s)` logic, the `O_WRONLY | O_NONBLOCK` opens that release blocked readers, and the `listName` lambda all keep their tokens exactly as they are. Only whitespace moves.

Nothing else in this file needs to change. No new test is needed either, because no behaviour changes. What should hold is that the hostile-list tests build the same fixtures and expect the same entries and messages. A formatter check over the file should then report no differences, and that check is probably the real guard against the style drifting again.